The mixer, test helper and player test sources do not match the project's formatting style. There are one-line if/else bodies and overlong declarations and calls. Reformat them so they read consistently and pass the formatter's check, with no change in behaviour.

In CMixerVoice::mixInto the dispatch on bitsPerSample and channels puts each branch on the same line as its if or else. That leaves four compact one-liners choosing between mixFormat<uint8_t, 1/2> and mixFormat<int16_t, 1/2>. The formatter the project now applies probably disallows short if-statements on a single line. So each call moves onto its own indented line under its condition. I keep the braceless style rather than adding braces, so the edit stays purely a layout change. The template arguments, the order of the checks and the 8-bit versus 16-bit fallback all stay exactly as they are.

The same pass touches other files. It wraps the encodeOgg declaration and rewraps long open() calls and the volume and pan tables in the player tests to the column limit. Because nothing semantic changes, no new test is needed. The existing mixer and player tests should still pass unchanged, and a formatter check run over the tree should come back clean.